Tests that fix the clock call xd_set_fixed_now and must remember to call xd_clear_fixed_now afterwards. The fixtures also clear it defensively in SetUp and TearDown. If a test stops early, the pinned time can leak into later tests. Pinning should end on its own when the test's scope ends.

Right now the resorting test pins "now" to 3 March 2025 at 09:00 with xd_set_fixed_now, checks the DATECHG and TIMECHG stamps, and then calls xd_clear_fixed_now at the end. The catch is that an ASSERT that fails in between returns from the test body, so the clear never runs. That is probably why the fixture in the rules tests also clears the clock in both SetUp and TearDown, as a safety net. I want the pin to be an object whose lifetime is the test's scope, so that leaving the scope by any path restores the real clock. So I bind the result of xd_pin_now to a const local, pinnedNow, and drop the explicit clear.

The same conversion applies to the DataRules tests, and their fixture no longer needs the clear calls. The local must be named, because an unnamed temporary would unpin at once. It also has to stay alive past OpenWindow and the stamp checks. The existing expectations already pin the behaviour: the stamps read "03/03/2025" and "09:00:00".